The function-local static message tables in every GetMessageMap() override are named `map`. That breaks the project's naming convention for constants and shadows the common `map` identifier. They should follow the constant naming style everywhere: the framework base, the dialogs, the test classes and the header's usage example. Behavior must stay identical.

Each GetMessageMap() builds a function-local `static const MessageMap` that chains to the base class's table and then returns its address. In CDlgDeviceInfo it chains to CDialogEx::GetMessageMap() and registers msg::CtlColor for OnCtlColor. The variable is called `map`, which reads like a type or container name rather than a constant and can collide with `map` in readers' heads or in lint rules. Since it is a static const, the convention calls for a k-prefixed name, so I rename it to `kMap` and update the return. This is a pure rename. The entries, the base-table chaining and the static lifetime stay the same.

Doing it in one file only would leave the pattern inconsistent. The usage comment in the header is what people copy, so it needs the same rename, along with CWnd, the profile dialogs and the dispatch test classes. The longer name shifts the brace-initializer alignment, so the continuation lines get re-indented by one column to match clang-format. No new test is needed. The existing message-dispatch tests already cover behavior, and they only need to build and pass unchanged.